A backup run as root that works on behalf of another user must not be steered into root's files by links that user controls, and the user's backups must not break when the names they depend on are taken first. Today only a user's link at the very end of the temporary folder path is handled. A link with a trailing "/", or one earlier in the path, may not be. The program folder can be moved away and replaced by the user's link during a run. The user's fixed private folder in /tmp can be taken first by someone else. In every case the run should stay in its own folders and still finish the user's backups.

The existing root-start test covers a user's temporary folder in two forms. One is the session folder itself. The other is a single link "tmp" that the user owns, pointing at a folder of root's. The test expects the run to pack in a folder of its own, leaving one entry in the session folder. That covers a link only as the last piece of the path, written without a trailing "/". A user can just as well hand over "tmp/", or put the link earlier, as in "v/tmp" with "v" pointing at root's folder. Path handling that checks only the final component, or strips the slash before checking, would follow those links. So I am widening the test to all four forms. Root's side now holds a real "tmp" folder, so that "v/tmp" resolves to something.

With two links in the session folder, the expected entry count becomes two. It is not enough that the pack lands elsewhere. Nothing may be written under root's folder at all, so I want a small test helper that watches a tree and records events. The expectation is that it records none across all four runs. Counting files afterwards would miss a temporary file made and deleted along the way.

The second case concerns the program folder itself. While the program runs, its folder can be renamed and a link owned by another user put at the same name. The end-of-run saves, including the log, must then still go to the folder the program started in, not through the link into that user's tasks and log. The test renames the folder, plants the link, watches the user's folder and ends the process by signals. It then restores the folder before asserting, so a failure leaves nothing broken. The checks are that nothing is touched in the user's folder and that both user files keep their bytes. The last log line in the real folder must read "Program stoped.", with the spelling exactly as the program writes it. For the program this probably means holding the start folder open and writing relative to that handle rather than rebuilding paths from the name. That still needs a look where the log and the task file are written.

The third case is a run as the user (Nobody) with no TEMP or TMPDIR, so the program falls back to its private folder under /tmp. Root takes the fixed name "/tmp/CorvaneBackUp-65534" first, as any local user could. The user's run must still back up to an FTP server. It should presumably move to a folder of a random name rather than fail or use the taken one. A folder of a random name left by an earlier start, holding a killed run's volume, should be cleared along with its folder. The taken folder must stay empty and root-owned.

The setup needs the FTP settings written encrypted into the program's state file, which is why the state-file and paths headers come in. It also needs a due task over a data folder, with everything chowned to the user. Success means two files reach the server: one ending in ".inf" and one starting with "0". The log must also hold "Task Done.".

Cleanup matters because these tests touch the shared /tmp. Afterwards I remove every user-owned "CorvaneBackUp-65534-" folder this start made, and the taken name too. All three tests skip unless run as root, since they need chown and a second user.